The graph page's combination box does not keep up with the data. After importing a plate with fewer wavelengths, the default "b-a" stays and silently names a wavelength the plate lacks. Pressing Enter in the box does not apply the typed text, and fits made on differently combined or averaged data stay in place as if they still matched the curves. The track bar labels show bare numbers without saying which wavelength each weights. The numeric-derivatives checkbox has no effect on fits. I want the combination to follow the plate unless I typed my own, a warning for a bad combination, Enter to apply the text, stale fits cleared, labels that name their wavelengths, and fits that honour the derivatives checkbox.

Today `SelectSampleChange` runs only when the combination box is activated, loses focus, or the average checkbox is clicked. Pressing Enter in the editable box's line edit does nothing until focus moves away. The handler compiles whatever text is there and recomputes curves, but it never checks that the wavelengths the text names exist on the plate. `TrackBar1Change` copies `weights.Label4` and `Label5` into the labels as they are. Neither handler touches `state_.fits`, so a fit computed under one combination or weighting survives a change that redraws different data beneath it. `FitControls` gathers start values, tolerance and iteration limit, but it ignores the fitting panel's numeric-derivatives checkbox.

For the combination, I keep the policy in a separate `ChooseCombination` from the reduction code. Given the current text, whether the user owns it, and the wavelength count, it returns a suggested text and a warning. Here I only need to know whether the user owns the text. I remember the text the program last set in `automaticCombination_`, starting at "b-a". If the box still holds exactly that after an import, I am free to replace it. Anything else is the user's, and I leave it alone and only warn. `ShowImportedPlate` does this and builds a notice naming the new combination and the plate's wavelength count, with the warning appended. It stores the summary line so that `ShowCombinationWarning` can rewrite Memo3 as summary plus warning and mirror the text into the tooltip. The import path, probably in the main window, then has to call `ShowImportedPlate` instead of writing Memo3 itself and show the returned notice. That caller and the status bar wiring still need a look.

The warning also has to reach the user when they type a bad combination. So `GraphCommands` takes an optional `StatusMessage` callback, defaulting to empty so existing constructions keep compiling. I report a warning only when it differs from `lastWarning_`. Otherwise every focus-out or Enter on an unchanged bad text would repeat the same status message. An empty warning updates `lastWarning_` without a message, so fixing the text and breaking it again warns again.

To clear stale fits, I compare a `ReductionBasis` after each recompute. It holds the compiled expression, both wavelength combo indices, both wave factors and the average flag. I reset fits only when a previous basis exists and differs. That way the first computation after start-up clears nothing, and switching samples under the same basis keeps the fits. Comparing the inputs this way is cheaper and clearer than diffing the curves themselves. I call it from both `SelectSampleChange` and `TrackBar1Change`, because a slider move changes the factors.

The labels now read as the comment describes, for example "A 100 %": the ComboBox1 or ComboBox2 text, then the factor text, then a percent sign. The slider's tooltip joins both labels, so hovering tells the whole split. `FitControls` maps the checkbox to `DerivativeMode::ForwardDifferences` or `Exact`. Whatever consumes `FitSettingTexts` probably needs to carry that mode through to the fit.

Tests should pin several behaviours. Enter in the line edit recomputes. An import with one wavelength replaces an untouched "b-a" and reports the new text with "1 wavelength." in the singular. A user-typed text survives an import and only gets a warning in Memo3. The status callback fires once per distinct warning. Fits are cleared after a combination or slider change but kept after a sample change. The label texts include the combo names and "%". Finally, the derivative mode follows the checkbox.